Two test helpers each carry a private copy of the same routine. It turns a seconds-since-2000 stamp into an image date and time. The copies can drift apart. I want one shared conversion in the testing kit that both the complete-set builder and the benchmark capture generator use, so their dates always agree.

Right now the benchmark capture generator and the complete-set assembly in conjunto_completo each define a local Quando. Each one adds 946684800 to the stamp, runs gmtime_r, and builds an ImageDateTime from day, month+1, year+1900, hour, minute and second. The bodies are the same, and each file pulls in <ctime> only for this. The comment calls it local time, yet the code uses gmtime_r. That works because the image dates are treated as wall-clock values with no zone applied. The shared version has to keep that exact behaviour, including summer staying false.

I'll declare ImageDateTimeOf next to ImageDateTime in the image builder header and define it in the image builder source, which then needs <ctime>. The two callers drop their copies and their <ctime> include. I'm putting it in the builder rather than one caller's file because that is where ImageDateTime lives. A test should check that a known stamp maps to the expected date, for example the 345283200 stamp whose comment says 10/12/2010 08:00:00.